The Split command has no keyboard-and-mouse way to place the splitter bar today. The window's only behaviour is to refuse unsplitting, so the bar can be moved only by dragging it directly. I want Split to work the way the classic split-window command does. The bar follows the mouse, or the left and right arrow keys, until a click or Enter fixes it in place. Escape or a right click puts it back where it was. This matters for keyboard users and for anyone used to that behaviour. The bar must never go past the edges of the window.

Right now CSplitWndEx binds only three events: a size handler, and a handler that vetoes the sash double-click and unsplit requests so the panes can't collapse. SplitPercent places the first sash from a column percentage of the parent's width. Nothing lets the user pick the bar up from a command and place it. So there's no way to do this other than dragging the sash itself, and there's no keyboard path at all. What's missing is a tracking mode that a Split command can start.

I'll add a public StartTracking and an IsTracking query. Two members hold the state: a tracking flag and the sash position at the moment tracking began, so the bar can be put back. StartTracking does nothing if the window isn't split or is already tracking. Otherwise it records the position, takes focus so key events arrive here, sets a west–east resize cursor, warps the pointer to the middle of the sash, and captures the mouse so motion outside the client area still reaches us. I considered handling this inside wxSplitterWindow's own drag code. Its drag only starts from a real button press on the sash, though, so a separate mode driven by plain mouse and key bindings is simpler, and the splitter's normal behaviour stays intact when we aren't tracking.

For mouse input I bind motion, left down, left up and right down to one handler. When not tracking it skips the event, so the base splitter keeps its ordinary drag handling. That matters because these bindings sit on the same window. While tracking, movement or dragging sets the sash to the pointer's x, clamped between 0 and the client width minus the sash size. A left press or release keeps the new position, and a right press restores the old one. Ending on left up as well as left down covers a press that began before tracking. The key handler likewise skips unless tracking. The arrow keys step by a fixed small amount, using the same clamp, and warp the pointer along so the next mouse motion doesn't jump the bar. Enter and numpad Enter keep the position, Escape restores it, and other keys are swallowed. EndTracking clears the flag, releases capture only if we still hold it, and resets the cursor. If capture is lost, a handler just clears the flag and cursor. In that case the capture is already gone, so releasing would be wrong.

Edge cases: a very narrow window can make the clamp's upper bound fall below 0, and std::clamp requires lo ≤ hi. That case probably only arises in degenerate sizes, but it's worth a check. The window must be split before tracking starts, which is guarded. The command handler that calls StartTracking lives elsewhere and still needs wiring and a look. I also need to include <algorithm> for std::clamp. While I'm in SplitPercent I'll reflow the SplitVertically call onto one line.

Tests should pin down several things. Escape and a right click return the exact starting position. Enter and a left click keep the tracked position. Arrow steps never push the sash below 0 or past the client width minus the sash size. Events pass through untouched when not tracking. StartTracking on an unsplit window leaves IsTracking false.